When the AI helper's reply contains a manuscript or slides, the panel hands them on to the Sermon Builder or Slide Builder and then drops them from the chat. This happens even when nothing takes them. There may be no open sermon, or the user may answer No to the "Replace Slides" prompt. Either way the generated text is lost, and the chat may still claim it was transferred. A result that does not reach a builder should stay readable in the chat, with a note saying it was not added. The transfer message should appear only when it is true.

Today the panel splits a reply into its tagged parts. It emits requestAppendToSermon for the manuscript and requestUpdateSlides for the slides, then shows only the remaining text. The main window's handlers ignore the outcome. The slides handler returns silently when firstBuilder(false, false) finds no sermon ("with none they are dropped"). The manuscript handler discards whether insertText succeeded. Nothing reports back to the panel, so it probably always writes "Generated slides were automatically transferred to the Slide Builder." whether or not anything arrived. When the user keeps their existing slides at the Replace Slides prompt, the new ones vanish from the builder and from the chat.

The fix is for each receiver to say whether it took the result. Both signals gain a bool* applied argument. The panel starts with false, emits, and reads the flag back. A Qt signal's return value is not a usable channel, and having the panel reach into the main window would tie it to the builders, so the pointer is the simplest way back. An unconnected signal leaves the flag false, which correctly means nobody took the result. This only works over a direct connection. The connections in connectAiPanel are already direct, and I must keep them that way. The main window's receivers check for a null pointer before writing. In the main window, the manuscript handler stores insertText's result. The slides handler stores populateSlides' result, or false when there is no sermon. Both calls therefore need to return a bool, and populateSlides must return false when the user declines the replacement. I still need to check both builders for that.

When a result is not taken, the panel puts it back into the chat as readable text rather than raw tags. The manuscript goes in trimmed of its surrounding line breaks. Each slide becomes its title on one line and then one "• " line per bullet. A bullet that itself contains a line break becomes two bullet lines, so "Saved\nKept" reads as two points. Each untaken part adds its own note at the end: "The manuscript was not added to the Sermon Builder." and "The slides were not added to the Slide Builder.", separated by a blank line. When the slides are taken, the chat keeps the transfer message and does not repeat the slide text.

The existing test that spies on all three signals now needs receivers that set the flag to true. Otherwise its expected chat text would gain the "not added" notes. The main-window tests repeat the same online setup (gemini provider, test key, mode 1), so I am moving that into a small helper and reusing it.

The tests should pin down three things. First, with no receivers at all, both manuscript and slides appear as plain text in order after the prose, end with both notes, contain no "<Slide>" tag, and never say "automatically transferred". Second, through the real MainWindow with a sermon holding one slide "Mine", answering No keeps "Mine". It must also produce exactly one "Replace Slides" prompt, and the chat must end with the rendered slide and the slides note. Third, asking again and answering Yes replaces the slides with "Grace". The last chat entry then ends with the transfer message and does not contain the bullet text, and no unexpected prompt appears.

One edge to watch: if more than one receiver is ever connected, the last one to write decides the flag. For now each signal has one real receiver, so that is acceptable.